When a wall is changed in place without the cache being told, a nearby wall's relation lists can come back stale on the first query. This happens even though that wall's footprint does not depend on the changed wall. The first answer should already match what a project opened fresh with the changed walls gives.

Today two places decide whether an edited wall takes part at a wall's ends. The cache invalidation has a private, file-local TakesPartAtEnds that returns a single bool. The edit tracker's Reaches and its per-end `then` flags repeat the same test inline using Spot::Near. Only the tracker checks the story, through Spot::Near. The cache version looks only at whether any end is reached, but the tracker needs a flag for each end. Keeping two copies lets them drift apart. In the cache path, that drift probably lets relation lists built from a stale record survive, while the footprint is rightly left alone.

I'll move the test into the plan header as TakesPartAtEnds, which returns a flag for begin and for end. It also takes the story, so a wall on another floor fails, and it keeps the cleanup and validity checks. The cache ORs the two flags. The tracker builds Reaches and `then` from it through a small EditedAtEnds, which gives {} when the version is not placed. Cached should accept a result only if the slot still holds it after Consulted, because bringing the changed wall in line may have cleared the slot. Tests should move a neighbour away, back off the wall's face, through the wall, and to the wall's end. In each case the relation lists must match a fresh open.